Stable operations decide for themselves which parts of the main window to touch. Import and copy add a horse node to the tree, archive removes it, rename renames the stable node, and a new horse leaves the node to its caller. Each operation therefore has to know about the tree, the rules differ from one to the next, and other views such as an open stable window learn of nothing. The stable should instead announce that its horses changed, once per real change, so that every view can refresh itself. The tests should check these announcements rather than tree calls.

Today the stable-horse-ops tests pin the old contract through the recording main-window services. A helper, NodeCalls, counts "AddHorseNode" entries in Services.Calls. NewHorseOffline expects zero node calls because the caller adds the node. ImportHorse expects exactly "AddHorseNode Import Yard/Star (2)". The copy test expects two AddHorseNode strings carrying stable and horse names. The failure tests expect the count not to move. Those assertions describe the stable pushing into the tree, and that is the coupling I'm removing. Once a stable only announces "my horses changed", the tests have to listen for that announcement instead.

So the fixture gets a recorder of register changes as a member. It lives for the whole test and so sees every announcement from setup onward. A HorsesTold(stable) helper replaces NodeCalls and counts announcements of the horses kind for one particular stable. Counting per stable matters for the copy test, where a home stable and an away stable both receive horses and I want to tell them apart. Checking counts rather than exact strings keeps the tests about what happened, not about how a tree row is labelled.

Because the recorder is there from the start, horses added during setup count too, so most tests take a baseline first. In NewHorseOffline the horses are created inside the test itself, so the total number of horses in the stable should equal the number of announcements. The cancelled dialogs must contribute nothing. In the copy test, home is told twice (Star, then its copy) and away is told twice (its existing namesake, then the copy). The old expectations had no equivalent for the horses added in setup, which shows why absolute counts now need the comments that explain them.

The edge cases are the failure paths. When creating a new horse fails, whether offline or through a server fault or delay, the stable must announce nothing, so the count stays at the baseline taken just before the fault is injected. The same holds for a broken or foreign import file: the count stays at one more than the baseline, from the single good import. The refused copy is different. The copy probably enters the collection before the server refuses it and is then taken out again. That gives two announcements, and what matters is that the views end with no copy, which the existing checks on the total count and HasHorse still cover. I'd rather pin "+2" honestly than pretend the copy never touched the list, since a view that heard only the first announcement would keep a phantom row.

Other tests move the same way. The stable window test stops checking RenameStableNode, RemoveHorseNode and AddHorseNode and instead expects a stable Name change followed by a FeedList rename, and a Horses change for both archive and reactivate. The move-horse dialog expects Away to be told once and Home not at all, instead of an ExpandStableNode call. The stable pages test reaches its controls by name now that the window is split into pages. The production code on the stable side and the tree's listener still need a careful look, so that each insert and remove fires exactly once.

What the tests should pin down: one announcement per horse actually added or removed, none for cancelled or failed operations, announcements attributed to the correct stable, and no leftover tree-call expectations that would quietly pass on an empty call list.